When orvella serve is stopped with SIGTERM or SIGINT, the net-send helper it launches to upload a job can keep running after the service is gone. That helper process should stop when it is sent one of those exit signals.

RunNetSend forks, calls setsid in the child, and forks again to get the sender, which then calls execv on the send command. The service's new main loop blocks SIGINT and SIGTERM so that it can poll them as a descriptor, and it does this before any other thread starts. A signal mask survives both fork and exec, so the sender process also starts with those signals blocked. A SIGTERM sent to it then stays pending forever, and the upload outlives the stop.

The fix is to clear the mask in the sender child with sigprocmask SIG_SETMASK on an empty set, right before execv. I set an empty set on purpose and do not just unblock the two exit signals, because the helper should start with the default mask. This is done in the child, so the service's own mask stays as it is.

Other places that fork and exec probably need the same check. A test should signal a running sender and confirm that it exits.